The publisher's tray panel is always drawn light. Its palette and style sheet are fixed to light colours, so on a desktop set to dark the panel stands out as a bright box, and users cannot change that. The panel should offer an Appearance choice of Automatic, Light or Dark. Users should be able to pick it from the tray menu and from the panel's own settings, and the two places should stay in agreement. Automatic should follow the desktop's light/dark preference and change when that preference changes. The choice should persist across restarts in the appearance settings, not in the app's state file.

Today the controller builds a `ClipperPanelView` directly in two places, `preparePanel` and `showPanel`, with no notion of look. The view draws itself from a fixed light palette and style sheet that it builds itself, so the panel is light regardless of the desktop. The controller already keeps the tray icon style in a small INI file at `appearanceSettingsPath()`, and the tray menu already has a checkable action group for icon styles. That gives me a natural home for a second preference. The panel's appearance belongs beside the icon style, not in the state file that the persistence store writes.

I plan to add an "Appearance" submenu after the icon-style choices, with Automatic, Light and Dark. It follows the same pattern as the style group: checkable actions in a `QActionGroup`, each carrying `appearanceName(choice)` as its data. That way, when the choice arrives from elsewhere, I can sync the checks by comparing data rather than relying on positions. On startup I read `panelAppearance` from the INI, falling back to automatic when the value is missing or unrecognised. `appearanceFromName` returns an optional, which makes that fallback a plain `value_or`. I give the submenu an object name so a test can find it.

Resolving the look needs the desktop's preference, so the controller gets a `ColorSchemePreference` on the session bus. Its `changed` signal drives `applyPanelLook`, which is also called once at construction. That method combines the stored choice with `prefersDark()` via `resolvePanelLook`. It then puts the resulting palette on the panel window, pushes the choice and the look into the view if one exists, and emits `panelLookChanged` so other windows, probably the update window, can follow. The tray's context menu keeps the desktop's own look. It is the desktop's menu, and theming it would clash with the tray host. I also log one line naming the look, the choice, the desktop preference and where that preference came from. That helps a switch test, and it answers anyone wondering why the panel went dark.

Because the view can be created lazily from two paths, I fold both into a single `makeView()`. It passes the current look to the constructor so the view starts right rather than flashing light. It also sets the appearance choice and connects the view's `appearanceChosen` to `setPanelAppearance`. That is how the panel's own picker and the tray menu stay in agreement: both routes end in `setPanelAppearance`, which stores the value, re-checks the menu and reapplies. The view's side, meaning a look-aware palette instead of the fixed light one, the placeholder ink taken from the panel colours, and an appearance picker row, has to change with this.

The edge cases to watch are these. A view that does not exist yet must still get the right look when it is first made. The desktop's preference can change while the choice is Light or Dark, which must leave the look alone, since `resolvePanelLook` only consults the desktop for automatic. And the state file must stay byte-identical when the appearance changes.

The test should start with no appearance file and expect automatic. It should find the submenu and check its titles are Automatic, Light, Dark in that order. Triggering Dark should darken both the panel window's palette and the view, and the view's picker should read "Dark". Choosing Light from the picker should check Light in the tray menu. After that, the INI should hold "light", and a fresh controller should honour a stored "dark". Finally, the state file should be unchanged.